The test that checks a started process inherits only the three standard descriptors is unreliable. It lists the child's open descriptors right after start, while the child's loader may still hold library files open. The test must check the program's own state, not startup noise.

Right now the test opens an inheritable pipe, starts /bin/sleep with start_process, and at once walks /proc/<pid>/fd. If that walk happens before the child has reached its own code, the dynamic loader can still have shared libraries open, and those descriptors appear in the list. The test then fails even though start_process passed on nothing extra. Timing decides the result, not the behaviour under test.

I'll run the recording test program (QLM_RECORD_ARGS) with "--wait" in place of sleep. Before listing descriptors I'll use eventually to wait until its "record" file shows up in the temp dir. That file is written by the program's own code, so the loader is finished by then. Sleep gives no signal like that, and a fixed delay would only make the race rarer. The check on the descriptor list stays the same and still has to catch the pipe ends if they leak.